A pattern search with a costly regular expression can run for a minute or more. While it runs the window freezes, and the user has no way to stop it. Every word is matched within the engine's per-match limit, so the engine never reports an error. What is wanted: a run stops with a clear message once it has gone on longer than a configurable time limit. The front end also needs regular chances during the word loop to handle its events and to cancel the run. Tests need to be able to supply their own clock.

Today CollectHits resets the result tree, walks the ticked dictionary rows and tests every word of each row against the matcher. Nothing inside that loop ever looks at time or at the view. ReadSettings copies only Alphabetical, ShowIpm and the minimum ipm out of the view's settings. A run therefore ends only when the last word is done or when the engine throws. An expression that backtracks heavily costs milliseconds per word and still stays under the engine's match limit, so across a large dictionary it simply runs on and keeps the window unresponsive.

The fix belongs in the word loop, because that is where the time goes. I'll have ReadSettings also carry the new TimeLimit and Clock from TSearchSettings. If the view's clock is empty, it falls back to TSearchClock::now. I move the clock out of the settings copy, which is why viewSettings stops being const. A small per-run object then counts words. At intervals it reads the clock and throws ESearchTimeLimit once the elapsed time reaches the limit; a zero limit means no limit. It asks the view through KeepGoing(elapsed) and throws ESearchCancelled when the view answers false. Both exceptions leave through the existing error path, and the pane lock is already released by TPaneLock when an error passes through.

The awkward part is deciding how often to check. Reading the clock and running the view's event handling for every word would cost far more than an ending match, which takes nanoseconds. A fixed stride of many words would let a costly expression run far past a check. So the stride adapts. It starts at 1. When the last interval came in under half of kCheckInterval (1 ms), the stride doubles, up to kMaxStride (256). When an interval took more than twice kCheckInterval, the stride shrinks at once in proportion, to stride × kCheckInterval / interval, and never below 1. A slow expression is therefore noticed after about one interval plus one word's match, and cheap runs read the clock only once per 256 words. I considered a separate timer thread. That would need the matcher to be interruptible, and the view's KeepGoing has to run on the calling thread anyway, so polling inside the loop is simpler.

Edge cases. The countdown starts at 1, so the very first word triggers a check. Any run that walks at least one word therefore calls KeepGoing at least once, as the header promises. The limit test uses >=, so a run is stopped exactly at the limit. The stride arithmetic works in TSearchClock::rep, and the max with 1 guards against the stride shrinking to zero. Since the check comes before the elapsed time is handed to KeepGoing, a run that has hit its limit throws the time-limit error and does not also report a cancellation. TRunBudget keeps a reference to the settings' clock, so the settings have to outlive it, and here they do.

Elsewhere, the header needs the two exception types, the TSearchClock alias, the new TimeLimit and Clock fields, and the virtual KeepGoing with a default of true. The window front end needs hooks to supply a clock, to handle its events in KeepGoing and to offer a way to cancel. The user-facing messages probably need to go through the same error reporting that engine errors use.

Tests should pin several things. A costly expression under a thousandfold clock stops with the exact "Search stopped after 2 s…" message. The pane is left at the interim text, the found caption is untouched, and the events run lock then unlock with no listing. Polls are not empty, and the last one comes before the limit. Every kind of run, including endings, stops once its time has passed. A stepping clock lets the tests check how the stride reacts. Cancelling at a given poll should end the run with ESearchCancelled.